When a worksheet (workbook) launch starts a run, the graph does not set itself up with the plots the launch file prescribes. The graph should add the run's channels that the launch names, in the look given for each. If a named sensor is missing from the run, the user should be told once. This lets workbook experiments come up ready to watch.

Today the graph view only knows its own plot settings in m_plots, which ResetPlotSettings clears to an empty range. A worksheet launch can now prepare plots, but the view has nowhere to keep them and nothing that applies them when a run begins. So in the header I am declaring the state: a LivePlotStruct holding the sensor's position among the run's channels, a GraphLinesInfoStruct for the line's look, an auto-scale flag, and a min/max pair. The min/max defaults use the same "no range yet" values m_plots uses. There is room for kMaxPlots of them plus a count, an X-axis record with a flag saying whether X is a sensor, a Y-vs-X flag, and a single-graph selection. I am also declaring the missing-sensors message text and OnBarGraph for command 2091. I keep the launch records apart from m_plots rather than writing into the settings' display slots directly. That way ResetLivePlots can hand those slots back cleanly, and ResetPlotSettings will now call it.

AddLaunchPlots goes in graph_view_launch.cpp. It runs at run start only while launch plots are pending. For each record it looks up the run channel by position and skips any channel the run lacks, with a single warning per run rather than one per plot. It also has to respect the kMaxPlots bound. A test should pin down three things: a launch naming an absent sensor produces exactly one message, the present channels still get their look, and after a reset no live plots remain. I also need to check that the case-insensitive launch-file lookup in LaunchFileExists now feeds the path through correctly.